When the cashier makes a Z report from the service operations window, nothing prompts an upload round, so the till waits for its next regular send. Now that the office can move a till to another shop while its shift is open, the till should take the new shop and its goods right after the Z. A successful Z should wake the upload at once. A refused Z, a Z the cashier declines, or a Z whose print fails should not.

The service window (QSlujbOp) runs the Z report. It confirms with the cashier, refuses when no shift is open ("Зміна не відкрита"), prints through the printer, and records the close in fz_zvit. Nothing in that flow tells the sync side that a shift has just ended. A till the office moved keeps its old shop until the Z. After the Z it only follows the move on whatever send round comes next, so the status line and the goods stay stale for a while. I want the window to raise its send notification, the QSlujbOp::send signal, once a Z has really closed the shift. That reuses the path that already wakes the upload and adds no new timer or polling. It also keeps the decision about taking the new shop in the sync code, where the move is already checked.

The edge cases are the Z paths that do not close anything. One is the refusal because no shift is open. Another is the cashier answering no to the confirmation. The last is a print failure, such as the report id being UINT_MAX, which leaves fz_zvit with data_time=0 and the button still offered. None of these should emit the signal. A false wake-up is probably harmless, but it would hide a bug in the ordering. The tests spy on the signal. In the scenario with one Z made and one refused, it should fire exactly once. In the data-driven test where the Z fails or is declined and the shift stays open, it should fire zero times. The owner of the window still needs to connect the signal to the send loop, and that wiring needs a look.